Converting a long plain-text book to MOBI/KF8 uses far more memory than it should. The text page's lines are kept, and a complete XHTML document is also built for every chapter before the writer starts, so a novel of many megabytes is held in memory roughly twice, on top of what the writer holds. Large text inputs should convert with a much lower peak. The output must not change: the same contents page, the same chapter documents in the same order, the same table of contents targets, and the same start and contents guide entries.

Today `textDerivedKf8` walks the `<br>`-separated lines once. Through `TextDocuments` it appends a `<p>` for each non-empty trimmed line, or opens a new document for each line that `detectChapterHeading` recognises. Every chapter goes into `part.documents`, each one shrunk to fit. Once the walk is done it inserts the contents page at index 0 and adds one to every TOC target. For a long novel, the caller's copy of the lines and the complete set of chapter documents are alive at the same time. That duplication is the cost I want to remove.

The plan is to produce documents lazily. The part model gains a `documentSource` callback and a `documentSourceSize` hint, and the writer's `layoutOf` pulls documents from that source once the MOBI 6 part is written. The reader then only needs to own the lines and produce one chapter per call. So `textDerivedKf8` takes the lines by value and moves them into the generator, and the title becomes an owned string, because the part outlives the caller's views. Every caller has to move its lines in, so the call sites still need a look.

The TOC and the contents page must exist before any document is produced, and their targets are document indices. I therefore make a cheap first pass, `textHeadings`, that builds only the TOC. The contents page is document 0. If any non-empty non-heading text comes before the first heading, it becomes document 1, so that pass starts heading numbering at 2 in that case and at 1 otherwise. Volume and chapter levels follow the old rule: level 0 for volumes, and for everything before the first volume. The second pass, the generator, must split the text at exactly the same points. Both passes use one line iterator, `TextLines`, which trims each line and skips empty ones, and both call `detectChapterHeading` on the untrimmed line just as before. Sharing that code keeps the two passes from drifting apart.

The generator gives back the contents page first, if there is one. After that, each call reads lines from where the last call stopped. When it meets a heading and the current document is already non-empty, it pushes that line back so the next call starts with it. This puts a heading straight after another heading in its own document, as the old code did. A run of paragraphs before any heading opens a document under the book title. When nothing is left it returns false. The old fallback has to survive: if the text has no content at all, the first call gives back the empty `<div></div>` document, and only the call after that returns false. With no headings there is no contents page, `start` stays at document 0 and `contents` stays unset. With headings, `start` points at document 1.

I could have kept the eager vector and only trimmed allocations, but the lines and the documents would still overlap in memory. Building a second copy of the lines per chapter on demand costs one extra pass over the text, and a scan for `<br>` plus heading detection is cheap next to the compression that follows. The `documentSourceSize` I pass is the raw line size. The writer pads that estimate itself for markup growth, so I need not be exact. Any code that still wants a full `documents` vector can call `drainDocumentSource`.

Tests should check that the documents from the source, collected with `drainDocumentSource`, match the old eager output byte for byte. Cases to cover: text with a preface before the first heading, text that starts with a heading, consecutive headings with no body between them, volumes mixed with chapters (TOC levels), and empty input, which must give exactly one placeholder document and no contents target. Another check: every TOC target index is below the number of documents drained, and the source keeps returning false after its last document.